Two problems in the search tabs. First, a search text containing an ampersand, such as "R&B", shows up wrongly in its tab title, because the ampersand is read as a keyboard-shortcut mark instead of being displayed literally. Second, a single user can keep answering one search until his files flood the tab and memory. Each user's share of a tab should be bounded, and an answer beyond that bound should be refused entirely, with nothing from it left behind in the data store.

In CreateSearchForm I pass the raw search text straight to addTab for every tab kind: user list, room, wish list and plain search. A Qt tab title treats "&" as a shortcut marker, so "R&B" loses its ampersand. I want the escaping done in one place, with SearchResultsForm deciding how a search text becomes a title. So I compute the title once before the switch and pass it to all four addTab calls. That way a new tab kind cannot miss it. A test should check that the tab text for "R&B" comes out with the ampersand doubled.

In OnUserSearchResults the current code hands every answer to the form found through "search_results_widget" and returns unconditionally. Only when no form exists does it remove i_searchResults. That leaves two gaps. A form has no way to turn down an answer, and when the answer is dropped, only the answer item is removed. Its "search_result" children probably stay in the store. I'll make AddUserSearchResults report whether it accepted the answer, and the form will refuse when the user would exceed his per-tab bound. Refusing the whole answer rather than trimming it keeps the counting simple and avoids showing a partial listing. The caller then returns only when the form accepts. Otherwise it removes the child "search_result" items first and then the answer itself. This same path also covers a disabled wish-list text and a user beyond his share of the tab, which I'll mention in the comment. The bound itself, and the refusal check inside AddUserSearchResults, belong in SearchResultsForm.

A test should pin down the following. One user who already has a file in the tab sends an answer that would push him past the bound, and another user sends an answer larger than the bound on its own. After that, the tab still lists only the first file, the refused answer item is gone, and exactly one "search_result" remains in the store.